The SANE scanner browser runs every SANE call on its own hand-written worker thread, with its own queue, mutex and condition variable, and the scan page writer repeats the same pattern. Scan settings also carry bare integers: 2 means colour, 0 means inches, 1 means A4. The scanner code should use one shared serial worker, with SANE calls still made one at a time and in order. The settings should use named values, and the open-handle counter should exist only in test builds. Less duplicated threading code and no magic numbers make the scanner path easier to trust and change.

Right now `SaneWorker` owns a `SaneBackend` and a `std::thread`, and it names that thread "zuvo-sane" through pthread. In `run()` it calls `backend_.init()` first, then drains the deque until it is stopping and the queue is empty, then calls `backend_.shutDown()`. Its destructor sets `stopping_`, wakes the thread and joins it. So every queued request still runs before `sane_exit`, and the destructor comment in `SaneScannerBrowser` relies on that. The page writer has its own copy of the same machinery, and I'm moving it onto `SerialWorker` at the same time, so the SANE side should follow.

My plan is to split ownership. The browser holds a `std::unique_ptr<SaneBackend>` and a `std::unique_ptr<SerialWorker>` created with `threadName = "zuvo-sane"`. `post` wraps each `Task` in a closure that captures the raw backend pointer and calls the task on it. I keep the `Task` alias on the browser, so the call sites that post lambdas taking `SaneBackend&` stay as they are. I could have made `SerialWorker` generic over a state object, but that is more machinery than one caller needs. A plain closure over a pointer does the job, and the comment on `backend_` records that only the worker touches it.

Ordering is the part to get right. `init()` used to run at thread start; now I post it from the constructor right after creating the worker, so it is the first task and precedes any discovery request. `shutDown()` used to run after the loop emptied. Now I post it in the destructor after `cancelForShutDown` on each device, and only then reset the worker. That depends on the default stop behaviour running whatever is still queued, not dropping it the way the page writer asks for with `AtStop::DropQueued`. I need to confirm that default in `SerialWorker` before relying on it. After the worker is gone I reset `backend_`, so no task can outlive the object it points at, and then clear `gBrowserActive`. A browser that loses the `compare_exchange` race gets neither object, so `post` stays a no-op through the `worker_` null check.

The settings move to enums: `PixelDataType`, `MeasurementUnit` and `DocumentType`. `setMode` takes `PixelDataType` and picks colour only for `RGB`, which matches the old `== 2`. The scan-area factor is 25.4 when the unit is `Inches` and 1.0 otherwise, which keeps the old meaning of 0. The A4 branch fires on `DocumentType::A4` with the same 210 by 297 area. `overview` passes `PixelDataType::RGB`. The unused `transferMode` field goes away. `AppController::startScan` must switch to the enum, and any other place that assigns these fields needs a look.

`gOpenHandles` is only read by `openSaneHandleCount`, which exists for tests. I'll put both behind `ZUVO_TEST_HOOKS`. Open and close sites call `countOpenHandles(±1)`, which does nothing in other builds, so the backend code has no ifdefs. The declaration of `openSaneHandleCount` in the header probably needs the same guard, and the tests that call it must be built with the hook defined. The now-unused includes (condition_variable, deque, pthread.h) can go.

Tests should pin down a few things. After a browser with open sessions is destroyed, `openSaneHandleCount()` should be back to zero, which proves `shutDown` ran after the queued closes. A second browser made while one is active should find nothing and not crash on destruction. A scan with a millimetre area should reach the device unscaled, while an inch area is multiplied by 25.4. A feeder scan with `DocumentType::A4` and no area should set the A4 bounds.